The main window and application code carries small bits of clutter. CreateAction hands back the QAction it builds, though the action is already stored in m_actions and the returned pointer probably goes unused. CMainFrame and CZeltaroApp spell out deleted copy operations that their Qt base classes likely already forbid. Several lines also stray from the project's formatting: a brace-list indent, a modifier table, a long condition and a wrapped call. I want this tidied with no change in behaviour.

CreateAction builds one QAction per command ID. It sets the tooltip, the shortcut from KeyOf and the picture, adds the action to the window, connects triggered to OnCommandIssued, and records it in m_actions[nID]. It then returns the pointer, but anything that needs an action afterwards can probably look it up in m_actions. I'll make it return void in both the definition and the header declaration. Before that I need to check every caller of CreateAction, since any caller still using the result would stop compiling.

CMainFrame derives from QMainWindow, and CZeltaroApp probably has a QObject base too, since it declares an override destructor. QObject disables copying, so the explicit deleted copy constructor and copy assignment in both headers are probably redundant. I'll confirm CZeltaroApp's base before dropping them. If that base turns out not to be copy-disabled, the declarations have to stay, or the class would silently become copyable.

The rest is formatting. One item goes per line in the modifier pair list in KeyOf, the kPaneNames initializer is re-indented, the range condition in ReplyRule is joined onto one line, and the getSaveFileName call in OnFileSave is wrapped differently. None of this changes the logic. ReplyRule keeps exactly the same comparisons, including x >= rule.lo and x <= base + rule.hi. No new test is needed. The existing build and tests should pass unchanged, and shortcuts, status bar panes and reply results should behave the same as before.